The test that kills the process partway through a save is meant to prove that every build file is owner-only and that no report is left behind. It only inspects the folder at the moment the target is renamed, which may not be when the build files exist on disk. When the permission check fails, it gives no hint of which file was wrong. The test should inspect the build files while they really exist and name any file that fails.

Right now the forked child installs a file fault hook that acts only on the Rename step for the target path. At that point it walks the temp folder with QDirIterator, stats each file, exits with 5 if any file has group or other permission bits set, exits with 6 if it found no files at all, and otherwise sends itself SIGKILL. My concern is timing. By the time the target is renamed, the build folder's contents probably don't reflect what was written while the workbook was being built, and they may already be gone. So the check can miss the files it is meant to cover, or fail with 6 for the wrong reason. A bare exit code of 5 also leaves me guessing which file was at fault.

I'll move the inspection to the moment the workbook flushes inside the build folder. That is the Sync step on a path under temp ending in ".part", when the build files are certain to exist. Every file found there must be owner-only. I'll print the offending path and its mode to stderr before exiting with 5. A local flag records that at least one file was actually checked. The kill still happens at the target's Rename. If no check ran by then, the child exits with 6, so a save that never syncs a .part file under temp can't pass silently.

The test still needs the parent to see the child die by signal and to find no report afterward. That part of the test stays the same. Printing needs cstdio. Using the iterator's path string directly is enough for stat. The mock save now logs "Save" instead of "SaveNew", so other expectations on that call log probably need a look.